The command-line tool has no spell command, so a project or a compiled executable's forms cannot be spell-checked from the CLI. Add one. Its findings are a table of rows, so they must come out on stdout in text, JSON and SARIF the same way other runs do.

Today each command writes its own output. The scan runner and the naming file each have their own copy of the same branch on session.format(): in text, the output list goes to stdout and the run summary to stderr; otherwise it writes a SARIF or JSON document. The JSON writer always emits an empty "rows" array. A spell command has to print result rows (word, kind, file, count). Copying that branch a third time, now with rows, would let the copies drift apart. So I move it into one Session::writeRun that takes the command name, the project, and an optional ResultRows pointer.

When rows are given, text output prints them tab-separated in place of the output list, and the summary still goes to stderr. JSON fills "rows" from them, and an empty ResultRows keeps "rows" empty for scan and naming. SARIF ignores rows. The scan and naming callers then just call session.writeRun. addSpellCommands is declared beside the other command setups and registered in runCommandLine. Form spelling needs a scanExecutable hook so a run on an .exe can reach the forms loaded from it. A test should pin that forms from an executable are spelled under their resource names, and that FormsFound counts them.